When the reader never opens the slave, or opens it only after a long time, the clock simulator keeps one processor fully busy for the whole wait. A long wait should stop burning a core. Catching a prompt open within microseconds still matters.

PtyLine::awaitOpen loops on read of the inotify descriptor m_openWatch until an event arrives or stopRequested() turns true. It never blocks, so it notices an open within microseconds, which is needed because the reader's whole open is faster than a sleeper's wakeup. The cost is that a reader who is slow or never comes leaves us spinning a core indefinitely. A wait that always blocks, in poll for example, would lose the timing the vanish-at-open fault relies on. So I keep spinning for the first kSpinForOpenSeconds (5 seconds, timed from steady_clock at entry). After that, each failed read is followed by a poll on m_openWatch for POLLIN with a 100 ms timeout. The timeout keeps stopRequested() checked regularly. An open in this later phase is stamped late, which I accept.

The header comment on awaitOpen and the vanish-at-open usage text need to say that the spinning lasts only for the first seconds. A test should check that an open within the spin window is still stamped promptly. It should also check that the function still returns on stop after the window has passed.